When a run of the program dies in the middle of an operation, the window's History view does not show it. A save, a keyed transmitter or a modem left in configuration mode leaves no trace there. Entries that could not be written while the history was busy also stay out of the view until much later. Unfinished operations on the connected radio should appear at the top of History and stay there when the view reloads. Entries held back by a busy history should go in as soon as it is free. Without this, a technician cannot see what an earlier run left undone.

Today SetupHistory creates the ChangeHistory and the Align button, but no journal. Recorder builds a ChangeRecorder from the history and an origin that has no port. SayHistoryWarning reloads any open THistoryView without first pushing anything held back. Button_HistoryClick passes the queried entries and a load lambda that only calls History->Query. Nothing in the window knows about operations a previous run left in flight, and entries held back while the history was busy are never pushed through here.

I will call SetupJournal from SetupHistory so the journal exists from the start. Recorder will set origin.Port to JournalPort() and pass Journal.get() to ChangeRecorder, so each recorded change can be tied to a port in the journal. The new declarations for these members belong in the form's header. Their bodies go in a separate source file, which still needs writing. In SayHistoryWarning I will call History->FlushPending(0) before reloading the views. A zero wait keeps the window from blocking, and anything that still cannot go in probably stays pending. For the History button I take SerialNumber() once and put UnfinishedEntries(serial) in front of the initial entries. The load lambda also has to capture serial and do the same prepend after a successful Query. Otherwise a Reload would drop the unfinished rows. If Query fails, the lambda returns false as before and prepends nothing.

A test should open History with a journaled, unfinished operation for the current serial and confirm it appears first, both initially and after a reload. It should also check that an entry deferred because the history was busy shows up after the next recorded change, without the window stalling.